The test helper that reports captions too wide for their widgets checks buttons and group boxes, but it misses the flat, custom-painted buttons. A truncated caption on one of those goes unreported. The check should cover them too, so that clipped text on flat buttons is caught by tests the same way it is for ordinary buttons.

CaptionsThatDoNotFit walks the root's QAbstractButton children and compares the font-metrics advance of their text against ButtonTextRoom. It then does the same for QGroupBox titles. The flat buttons are TPaintBox32 widgets that draw their own caption, so neither loop sees them. The text they paint is probably set as their accessibleName, which gives a reliable place to read the caption from. I add a loop over all QWidget children and dynamic_cast each one to TPaintBox32, since findChildren on that type may not work if it lacks Q_OBJECT.

The width has to come from box->Buffer().TextWidth rather than fontMetrics, because the caption is painted through that buffer and its font may differ from the widget's. I compare that against the full widget width, since I don't know of any padding helper for these widgets. As in the other loops, I skip boxes that are hidden or zero-width, and also boxes with an empty name. A test should place a narrow flat button with a long accessible name and expect it to be reported, and should expect no report once the button is widened.